When a blank back cover is due and the printed back cover's page comes earlier in the stream than the page where the front cover ends, the printed back cover can be missed. It should land before its page whether or not both markers share a chunk.

Today each sheet step passes `latestInsertPosition(output)` to `findSheetMarker`. That value is the furthest window position any insertion in the chunk has reached, so a step only searches from there onward. The idea was to keep the stream's order. But the page order is not monotonic: with a blank back cover due, the printed back cover need not wait for the front cover's end, and page 4 may precede page 2. When both markers fall in one chunk, the front cover inserts at page 2 and the back cover's search then starts past page 4, so it misses that marker. The result depends on where the chunk is cut.

I will drop that start position entirely. The insert-sheet loop will call `findSheetMarker(window, marker)`. `startBackCover` will use `findPageMarker` for the printed cover and `findTrailerMarker` for the blank one. The blank-cover branch becomes an `else if`, so after a printed cover is placed, the trailer is probably looked for on a later pass; that needs checking against the existing one-chunk-or-two test. `latestInsertPosition` then has no callers. It goes, along with its declaration, the `<algorithm>` include, and its unit test here. The new scanner test should sweep cuts around page 2 and require the back cover text both before page 4 and before the trailer.